Deciding whether a member-list cell in A matches the one named in B builds a fresh list of renamed member strings and a joined string for every cell, then compares. On large tables this per-cell allocation is wasteful. The result must stay identical, but be computed cheaply.

For member-list columns, `sameAsNamedInB` splits `before` with `cells::splitMembers`, renames each part into a `std::vector<std::string>`, rejoins with `cells::joinMembers`, and compares the result to `after`. That costs a vector and several strings per cell, and it does the full work even when the first member already differs. I prefer walking `before` on `kMemberSeparator`, renaming each piece, and checking it in place against the matching span of `after`. I require a separator in `after` before every member after the first, and I finish with `at == after.size()`. This beats caching joined strings, because it needs no storage and it stops at the first mismatch.

I have to confirm that splitting on `kMemberSeparator` gives the same pieces as `splitMembers`, including for an empty cell. Here that becomes one empty member, so `renames("")` must give an empty name. I also need `renames` to return a view whose storage outlives the call, because I bind its result to a `std::string_view`. Tests should cover renamed matches, an extra or missing member in `after`, `after` having extra text after a correct prefix, and empty cells.